Several source and test files, including the report-answer tests, do not match the project's formatter style. Long initializers are wrapped by hand, include lists are out of order, and namespace-closing comments use one space. Reformat them so formatting checks pass and diffs stay clean.

The ReportAnswer test table wraps the "OK" case by hand. It breaks after Box::Note and puts the message on its own line, while the other rows follow the formatter's layout. The file also ends with a namespace-closing comment that has a single space before the slashes. The formatter wants the message packed after the box value, with only the trailing true moved to a continuation line, and two spaces before a trailing comment. The real fix is to run the formatter rather than adjust lines by hand, so the whole file ends up consistent.

The same pass touches the report rules source and header, the status report tests and the server command tests. It sorts includes, repacks the composeReportRequest parameters and the concatenation in its body, expands the Box enum, and fixes comment spacing. The behavior must not change: the strings, parameter order and expected values stay the same. So no new test is needed, and the existing tests should simply still pass.